Every source file includes project headers by bare name, such as "UpdateWorker.h". That only builds if each source directory is on the compiler's include path, and it hides which part of the tree a header lives in. Includes should instead name the header's location from the project root, so the dependencies are readable and the build no longer relies on a flat search path.

This update benchmark pulls in ConnectionMonitor, DeviceSimulator, FirmwareDecoders, LinkState, PortSource, ProductCatalogue, SimulatedDevice, UpdateView and UpdateWorker by bare file name. It works only because the build probably adds every source directory to the include path. That flat lookup could pick the wrong header if two directories ever hold the same name, and it hides that the bench mixes app code (device/, link/, catalogue/, update/) with simulator code under tools/devicesim/. I'll rewrite each include as a path from the project root. I'm keeping the current order and not re-sorting, so each line maps one-to-one onto its old one.

This has to be done everywhere at once. The test helpers, the other benches, the demo and the dialog tests all use the same bare includes, including tests/support and app headers. The build setup needs a look so the project root is on the include path, and the per-directory entries can probably go. The test here is simply that every target still compiles and links.